The profile-file class is still named ProfileFile, and its error type ProfileFileError. Every other class in the project carries a T prefix and every exception an E prefix, so these two read as outsiders wherever trace files, register plans, fuzz targets and benches use them. Rename them to follow the convention, with no change in behaviour.

This file reads and writes trace files through the profile-file class. TextLineBound uses its contents(), Write uses writeInt and a few other calls, and Read uses readInt. Only the class name differs from the project's style, and nothing these functions do is wrong. So the work is a rename, and the signatures of TextLineBound, Write and Read here must follow the new name TProfileFile. I am not going to keep the old name alive as an alias. An alias would make the change smaller, but both spellings would stay in the code for good, and the point of this is consistency.

The rename touches many places. There is the forward declaration and the doc comment in the trace-file header, where the thrown error becomes EProfileFile. Then LoadTrace and SaveTrace in TTraceFrm, the trace-file tests including their TProfileFile::kMaxValueLength check, the fuzz targets and their shared header comment, and the benches. Other users probably exist too, the register-file loader for example, and a project-wide search should catch every one. No new test is needed. The existing trace-file tests and fuzz checks only need the new name to compile and pass, which shows that behaviour did not move.